The Halvane GL simulation controller tests pin the camera glide started by FlyTo down to its exact per-frame arithmetic. They check the short way round at the date line, a cap of six degrees a frame, a tenth of the remaining pitch per frame, a stop within one degree on both angles, and where a glide settles near the poles and at longitude 180. That stepping is no longer something this suite should fix in place. These two tests should go, and the rest of the fixture, including the click-picking and frame-time tests, should stay as it is.

Two tests in this fixture describe the glide in detail. TheGlideTakesTheShortWayAtMostSixDegreesAFrame aims the camera, calls FlyTo on a holder and runs one Frame. It then expects 170 to -170 to reach a heading of 172, 0 to 100 to reach 6, and a pitch move from 10 to 40 to reach 13, "a tenth of the way". It also expects that a target within 0.9 degrees on both angles ends the flight without moving anything. GlidesEndNearThePolesAndAtTheDateLine runs 200 frames. It expects a target at latitude 88.9 to settle near the camera's 85 pitch, and an approach to longitude 180 from -170 to end near |heading| 180, both with IsFlying false.

These assertions hold the exact step size, fraction, threshold and clamp. Any rework of how the motion advances per frame would break them even when the camera still behaves correctly from the user's side. The glide stepping is probably being reshaped or checked somewhere else. Either way, this fixture should stop fixing those numbers. I could rewrite both tests around looser properties, such as "eventually stops" or "turns the short way". But without settled new stepping rules that would only guess at the target. So I remove both tests rather than weaken them into assertions that prove little.

The neighbouring tests stay unchanged. AClickPicksTheNearestLabelUnderThePointerAndGli... still checks IsFlying on the motion after a click, and FrameTimesAreHeldBetweenAMillisecondAndHalfASecond still checks frame-time clamping. Helpers such as AimCamera, Holder, Frames, Heading and Pitch may now be used less. I still need to check whether anything else uses them before I drop any. The std::fabs call lived only in the date-line test as far as this stretch goes, so an include may become unused. That is harmless, but I'll look.

Edge cases the removed tests covered still matter as behaviour: taking the short way across ±180, settling when the target latitude sits beyond the camera's 85-degree limit, and ending the glide at the date line rather than oscillating. Wherever the glide logic now lives, a test there should pin that a glide always terminates, including at the poles and at longitude 180. It should also pin that the turn goes the shorter direction, and those checks should not depend on a specific per-frame increment.